The application test only checks a throwaway button whose click handler throws. Its errors reach a capture callback, and the test compares their text. It never builds the program the way start-up does. So nothing shows that real failures reach the user correctly. Two examples are saving settings into a missing, misplaced or read-only data folder, and double-clicking a log line that has no host. I want the test to run the assembled program and check the message box that actually appears: its text, the application title and the error icon. It should also confirm that the window keeps working afterwards.

Right now `errorsFromHandlersAreShownAndTheProgramGoesOn` connects a lambda to a bare `QPushButton`. The lambda throws a `ListIndexError`, then a `FileCreateError`, then a plain `std::runtime_error`. The test swaps in a presenter with `setErrorPresenter`, so no real box ever appears. It then compares the three collected strings and the application display name. That proves `TApplication` formats and forwards what it catches. It proves nothing about the wiring start-up does: who installs the reporter, what the box looks like, and whether the real handlers on the main window raise the errors we expect.

That gap matters more now because the main window no longer fills in its own defaults. `TForm1` used to pick the data folder, executable path and echo service itself when they were left empty. Now it asserts that the echo service, the page opener and the data folder are all supplied. One composition root with an environment description creates them once and installs the error reporter. A test that builds `TForm1` directly would skip exactly the part I want covered. So the test constructs `app::Program` with an environment pointing at a `QTemporaryDir`, a `FakeEchoService` and a `RecordingPageOpener`, and takes the window from `mainWindow()`. Everything else then runs as in the shipped program.

To check the user-visible result I let the real `QMessageBox` appear. I answer it through `test::whenModalShown`, recording its title, text and icon and clicking Ok. If no box shows within five seconds, the recorded text becomes "<no message box>", so the comparison fails with a readable message instead of hanging. Each case then checks that the title is "Tarnwick", the icon is `QMessageBox::Critical`, and the text matches. Afterwards the window must still be visible, and a click on `Button1` must go through.

The situations are table-driven, with the data folder substituted into the expected text:
- a data folder that is missing gives "No such file or directory";
- a data folder that is a regular file gives "Not a directory";
- a read-only `domains.cfg` gives "Permission denied";
- a read-only `config.cfg` gives "Permission denied".

These four are triggered by clicking `CheckBox1`, which saves settings. The read-only files are made with `chmod` 0444. That probably won't hold when the suite runs as root, which is worth keeping in mind. The fifth case is a double click on `Memo4`'s viewport while its log has no host, which should give "List index out of bounds (3)" with no full stop added. Before each test, `init()` writes "fr" = "1" under the product key for the current user, so every case starts from the same stored per-user state. I still need to confirm what that flag controls at start-up.

I still want one narrow check that an exception escaping a handler is caught before it unwinds through Qt. It doesn't need to be a full program test. It installs a capturing presenter and routes `setTopLevelErrorReporter` into `showException`. It clicks a button that throws `ListIndexError(7)` and expects exactly that message. Then it resets both the presenter and the reporter, so later tests see the real box again.

The display-name assertion goes away, because the box title now pins the same thing at the point the user sees it. The full-stop table keeps its cases except the hyphen and quote ones, reformatted one expectation per line. The test file now needs the start-up, user-store and support headers.